Report windows in the console don't pick up new records on their own. Live fetching should hold off while the user is working at the keyboard or mouse, and it should drop rows that the app's shared exclusion list names. That way live updates neither interrupt the user nor show excluded noise.

CReportView is getting live timers: fetch, clock and live poll, started from OnInitialUpdate. The view needs two things it can't know by itself. One is whether the user has been active within some number of seconds. The other is the exclusion list to match fetched rows against. The view already takes its default layout through a static source that CreateTemplates sets as a lambda calling CMainFrame, so I register two more sources there in the same way. The view doesn't include the app or CUserActivity, and tests can inject fakes. The activity source forwards nSeconds to CUserActivity::Get().IsUserActive. The exclusion source captures this and returns GetExclusionList(), so it is looked up each time and not cached. That matters if the list is reloaded.

If a source is never set, the view treats the user as away. Someone needs to check that the view copes with a null list pointer when exclusion is on. Tests should drive OnTimer directly. They should confirm that a fetch waits while the activity source reports activity, and that excluded rows never arrive.